The check for a damaged translation catalogue runs at every start of both programs, so its cost is paid on every launch. At the moment it builds the list of candidate language folders in sorted order instead of the order the C library searches them. When several catalogues are present, the one reported is therefore not necessarily the one that would actually be loaded. It should report in lookup order, most specific name first. The check should stay cheap. A catalogue that exists but cannot be opened should be reported as unreadable and not be judged on empty contents.

Right now `languageFolders` takes the LC_MESSAGES locale plus every entry of LANGUAGE and expands each name into territory, codeset and modifier variants, for example "ja_JP.UTF-8@x" also becomes ja_JP.utf8, ja_JP, ja and so on. It collects these in a `std::set<std::string>`. The set removes duplicates, but it also sorts alphabetically. `damagedCatalogue` walks that set and stops at the first problem it finds, so the order of the walk decides which file gets blamed. Alphabetical order has nothing to do with the order in which the C library tries the folders, so the report can name a catalogue that would never be loaded ahead of the one that would.

I'll switch to a `std::vector<std::string>` and skip a candidate if `std::find` already has it. That keeps the first-seen order: the locale before LANGUAGE, and the full territory, codeset and modifier form before the shorter ones. A linear search is fine here because the list has only a few dozen entries at most, and dropping the tree nodes helps a path that runs on every start. Inside the loops I'll precompute `normalisedCodeset` once per name and iterate `string_view`s. The current code builds three temporary `std::string`s for each territory variant and a `"." + c` temporary for every folder. The append for LANGUAGE can also grow `names` in place.

For the file probe I'll drop `std::filesystem` in favour of a single `::stat`. Today it calls `fs::exists` and then `fs::file_size`, which means two system calls plus path composition through `fs::path`. A plain string path built as folder + "/" + language + "/LC_MESSAGES/" + kDomain + ".mo" is enough. I need to check the type of `kDomain`. If it is a `string_view`, appending it to a `std::string` with `+` won't compile, and I'll have to append it differently. The size limit becomes an `off_t` constant compared against `st_size`, still 16 MiB, with the same "larger than 16 MiB" message. I also need to check whether anything else in the file still uses the `fs` alias before touching the `<filesystem>` include. The `<set>` include can go, and `<vector>`, `<algorithm>` and `<sys/stat.h>` are needed.

Edge cases. If `stat` fails, for any reason, the folder is skipped. That matches the current behaviour when `fs::exists` reports false. The separate path where `file_size` failed and its error message was returned disappears, because a successful `stat` already provides the size. A file that passes `stat` but cannot be opened currently leaves `stream.bad()` false and gets judged by `catalogueProblem` on an empty byte string. That gives a misleading diagnosis, so I'll test `!stream.is_open()` too and report "it cannot be read". A locale of "C" or "POSIX", or no locale at all, still yields no folders.

Nothing changes about what `catalogueProblem` checks or about the pair that is returned, except that the path is now the string I built and no longer `path.string()`. Callers should see the same shape. The text of the path may differ slightly from the `fs::path` rendering, so anything that displays or compares it is worth a look.

A test should pin the order. For a locale like ja_JP.UTF-8 with LANGUAGE set, the full form comes first, there are no duplicates, and the locale's entries come before those from LANGUAGE. A second test should place a bad catalogue under both ja and ja_JP and expect ja_JP to be reported. Other cases to cover: an oversized file reports "larger than 16 MiB", an existing but unreadable file reports "it cannot be read", and a missing folder is silently skipped.